The route window's table only shows waypoint fields plus a row index. Sailors planning a passage want per-leg distance, leg course and running total distance in the route table. The layout test that checks table column names must accept these new route columns and require them.

The layout-names test reads each table's column list from its .ui file. It accepts a column if it is a known waypoint field or equals a single per-table `extra` string, and if `extra` is non-empty it also requires that column to be present. That worked while each table had at most one non-field column: "distance" for the nearest table and "index" for the route table. The route table is now gaining computed columns "legDistance", "legCourse" and "totalDistance", so one string cannot hold them all.

I am changing `extra` to a QStringList. The acceptance check becomes "is a field, or is in extra", and every listed extra must appear in the layout's columns. The waypoint table keeps an empty list, so it still allows only real fields. The test then fails if RouteDocument.ui drops any of the leg or total columns. It also fails if the layout adds an unknown name. I am using a list instead of a set so the literals stay easy to read.